The request protocol and the script object can canonicalize XML and do C14-style signing, but they offer no standard XMLDSig signing and no way to verify an XML signature. We want `SignXmlStandard` and `VerifyXmlDsig` requests, and matching `signXmlStandard` and `verifyXmlDsig` script methods. A missing mandatory argument should get the usual error answer. Verifying a document with no signature should report failure.

Separately, a numeric character reference in canonicalized XML should come back as its own character, not mangled. A character that windows-1251 cannot represent should fail the request instead of returning garbage.

Today the request table maps `CanonicalXML`, `SignXML` and `SignXmlC14` to row functions. The script side lists 39 methods, and none of them does standard XMLDSig signing or checking. I plan to add `SignXmlStandardRow` and `VerifyXmlDsigRow` the same way `SignXmlC14Row` is built: read arguments through the parser, call `RequireExactText` on the text fields, then hand off to `CVellocImpl`. For signing, `CertIndex` and `AttachmentVariant` are read with `getInt`, so they are mandatory. `CanonizationMethod`, `ReferenceId` and `DataURI` are optional. For verifying, `B64Xml` is mandatory, and `B64Data` and `Certificate` are optional base64. On the script side I need the two new entries with usage strings and argument counts (4–6 and 1–3). I also need to raise the expected method count to 41 and add usage-text cases to the harness.

For canonicalization, a reference such as `&#1055;` has probably been expanded to UTF-8 bytes that are then read as windows-1251, so the caller gets mojibake. It should come back as "П" in the JSON. `&#x20BD;` has no windows-1251 form, so the whole request should fail with no `data` field, rather than silently substituting something.

The tests skip when the crypto module did not load, as the neighbouring tests do. They should pin four things. `CanonicalXML` returns `\u041F` for `&#1055;`. For `&#x20BD;` it returns success "0" and no data. `SignXmlStandard` without `AttachmentVariant` gives `GenericErrorAnswer("9")`, and so does `VerifyXmlDsig` without `B64Xml`. Verifying an unsigned `<a/>` answers success "0" and valid "0".